The manual page of an axis has jog buttons, but nothing reports when a jog starts or stops. A jog has to run only while a mouse button is held on a jog button, and it must stop reliably. That covers release on the button, release elsewhere, losing window or application focus, and the button being hidden or disabled. Otherwise an axis keeps moving after the operator lets go. The keyboard should not start a jog.

The page builds its widgets and the component wires the buttons. For jogging, though, the plain clicked signal is not enough. A jog is press-and-hold, so I need the moment the mouse goes down and a guaranteed end. I plan to give the page two signals, jogPressed carrying the JogDirection from motion/manualrules.h and whether it was the left button, and jogReleased. The page keeps track of the one held button in m_heldJog and reports it through jogHeld(). An event filter on the jog buttons, and probably on the application while a jog is held, catches mouse press and release, focus loss, hide and disable. I prefer that to subclassing each button, because the end conditions reach beyond the button itself, for example a release outside it or the application deactivating.

The edge cases need care. A second press while one jog is held is ignored. Letting go has to happen exactly once, so letGoOfJog returns whether a jog was actually held, and endHeldJog emits jogReleased only then. The jogPressed handler may block inside the move and the page may be destroyed before it returns, so nothing after the emit may touch members unless the page is guarded. Key presses must not jog. The component side still needs connectManualPage and the announcements wired in. Tests should check press and release pairing, the ignored second press, release off the button, focus loss and disable ending the jog, and that the keyboard does nothing.